When a FIFF file is damaged, the tag walk stops early without saying so. It stops at a header that holds only zeros, or at a tag whose size would not lead on to a next tag, such as a negative size that points back at the tag itself. The user gets a partial recording with no hint that anything was skipped. The walk should report where it stopped, naming the file and the byte offset, and say why. A clean file should produce no warning. A file claiming more tags than any real recording holds (over 2097152) should be refused with a clear error rather than read into an ever-growing table.

The walk reads one 16-byte header after another and moves on by header plus size. It probably already stops at an all-zero header or at a size that does not move the position forward, because otherwise it would loop forever. The trouble is that it stops silently: nothing records that later tags went unread. Once the walk stops, the tags after that point are not read. A tag of kind 222 sitting at or after the bad header is never counted, so FTagCount stays at 2 (the identifier plus the one good tag) in every case. I want the stop to leave a message in the loader's Warnings. The message names the path and the byte where the bad header sits, and it gives one of two reasons: "the header there holds only zeros", or "the tag there has the size -16, which does not lead on to a next tag". A file that simply ends after a good tag must leave Warnings empty. That distinguishes a clean end from a damaged one.

A warning fits better than an error here. The tags read so far are usable, and the neighbouring raw-data test takes the same approach for a cut-short last buffer: it converts what is whole and says what is lost.

The tag table is different. Growing it with the input lets a crafted file consume memory in proportion to its header count. The hostile-input harness expects memory to stay within the input plus 64 MiB. So I cap the table, and a file past the cap is rejected with a TFormatError reading "cannot read <path>: it holds more than 2097152 tags". The test fills exactly the cap with empty headers. Together with the identifier tag, that is one more tag than the table holds, which pins the boundary at the first excess tag rather than somewhere past it.